The header comment on the property table still describes a second public-section form, a pspec-only expansion for classes that write their own getter and setter (for example under a lock). That form is being retired, so the comment should describe only the expansions that remain.

Today the comment says the table is expanded four times: accessors in the public section, storage, install, and the C API. In the public slot, a parenthetical also offers TARVELIN_PROPERTY_PSPEC. That form emits only x_pspec and leaves get_x and set_x to the class, whose setter notifies with x_pspec. I am dropping that form. Its one exercise is the Gauge test in the services-forms suite. Gauge guards level_ with a mutex and checks that notify::level fires twice for the values 5, 6, 6, 7. I remove that test and update the suite's opening comment, which lists "rows whose accessors the class writes itself", so it lists the fundamental-class C face instead. The std::mutex include goes with it.

I could leave the comment in place until the macro itself is deleted. But a documented escape hatch invites new users, so I remove the description now. Before the macro goes, I still need to search for any remaining class that expands TARVELIN_PROPERTY_PSPEC. Such a class would need its accessors moved to the standard form. The remaining test groups in that suite, such as default bodies and the fundamental class's C face, are unaffected.